The mail sender and the hyperlink label free their Windows handles by hand. Each holds a library, font, cursor or device context with its own cleanup code in destructors and in early-return paths. That is easy to get wrong and hard to review. Handle ownership should be automatic, with the same behaviour as today.

Right now CMapiMailMessage keeps a raw HMODULE. It has a destructor and a ReleaseLibrary helper that call FreeLibrary and clear sendMail_. ShareLibraryOf calls that helper after it takes its own reference through GetModuleHandleExA. CUrlLabel has the same pattern. It deletes its font and destroys its cursor in its destructor, frees the winhlp32 datafile module inline, and pairs GetDC with ReleaseDC by hand. I'll hold these in owning wrappers from window/Handles_win32.h: Module, Font, Cursor and WindowDC. Then the destructors and ReleaseLibrary go away, and Reset does the release-then-assign work.

Some behaviour must not change. The copy constructor and assignment are still user-defined, and each copy must hold its own module reference. The sendMail_ pointer must still be cleared when no library is shared. The label must still send WM_SETFONT with a null font before its font is deleted. Because its destructor body runs before the members are destroyed, that order holds. Tests should check that a copied mailer still works after the original is destroyed, and that self-assignment keeps the library loaded.